The test that checks every tool prints `--help` and `--version` to standard output does not cover prt-inspect or qml-preview. A regression in either tool's help text or version string would go unnoticed. Both tools should be checked the same way as the others, and qml-preview only when it is built.

The `ProgramInfo.HelpAndVersionOnStandardOutput` test walks a table of cases. Each case is an executable path, an argument list, and the exact expected stdout. The help cases compare against golden files and the version cases expect "<name> " + kVersion plus a newline. Today the table lists prt2qml, prt-build, qml-decipher and prt-bench. It has no entries for prt-inspect or qml-preview, so their info output is never checked.

I'll add two entries per tool that follow the existing pattern. For prt-inspect I pass a positional "a.prt" before `--version`, as the prt-build case does with "d.json", to pin that `--version` wins over a positional argument. qml-preview is probably an optional build target, so I wrap its entries in `#ifdef QML_PREVIEW_PATH` instead of making the test depend on it. Other things still have to change. The build must define PRT_INSPECT_PATH, and QML_PREVIEW_PATH when the target exists. The golden files "prt-inspect.help" and "qml-preview.help" must be created and match each tool's real help text.